When counting in the game's characters with real savings, the run counts the different strings once in a separate pass and then makes the savings index walk the same script again. That costs time and memory for a figure the index could supply. The count of different strings should come from the index's own pass, with the same totals as today.

Right now CountInCharacters builds a CharacterCount, and its CountStrings sets up a full counter over the script's bytes even with real savings, where only the number of different strings is needed. Afterwards the savings branch builds its index over the same bytes. The index already visits every window, so the separate counter is duplicated work. I'll have CountStrings skip the counter when LeavesStringsToIndex is true. That holds with real savings and when the longest requested length times the longest character fits within savings::longestWindow; past that limit the index cuts windows short and its figures would be wrong, so the old count stays. After BuildIndex succeeds I'll pass savings->Distinct into count.TakeDistinct and refresh outcome.counters.

One edge case: through a game table, length 1 is dropped from the index. The branch therefore has to count the different non-break characters separately. A cancelled build gives 0. A test should check that distinctStrings matches the model's window count for lengths running from 1 upward, with and without real savings.